The settings window has two problems with hotkeys.

First, if the appearance page opens with the module hotkeys off, turning them on saves the setting but shows nothing new. The clipboard and shelf recorders and the edge picker only appear after the page is built again.

Second, a recorder accepts a combination that another of our hotkeys already uses. For example, Alt+C recorded for the Super Panel is stored, the clipboard popup keeps that key, and the panel can no longer be opened.

Such combinations should be refused the same way a key without Ctrl, Alt or Super is refused, with a line in the page's language that names the hotkey holding it.

Today the module block on the appearance page is probably only filled in when the page is built with `enableModuleHotkeys` already on. The toggle's click writes the setting, and `SwitchingTheModuleHotkeysOffEndsARecording` shows that the off direction is handled. The on direction from a fresh page apparently never builds the recorders and the edge segments, or builds them without updating the layouts up to the scrolling column. Either way they end up hidden or squeezed at the card's bottom. I want the block's content to exist whether or not the switch started on, so turning it on only has to slide it in. I also need the column's geometry to be recomputed so the parts get at least their size hint and sit inside the page.

The test for this should do what a person does. It clicks the toggle's track, advances the scheduler past the slide, and lets queued layout requests run. It then checks four parts: both record buttons and the first and fourth edge segments. Each must be visible, no shorter than its size hint, and inside the page's rect. A visibility flag alone would pass even if the part were squeezed to zero height, which is why the geometry checks matter. Finally the test scrolls to the last part with `ensureWidgetVisible` and checks that every part has a non-empty visible region. It should also save a screenshot for review.

The conflict check belongs in one place shared by the shortcuts page and the module recorders, not duplicated in each recorder. The question it answers is which other hotkey, among those currently active, already takes a combination. The rules are not symmetric. The clipboard and shelf pairs conflict with the switcher only while module hotkeys are on. Between themselves they always conflict, since each is recorded while the other is stored. The switcher counts only while `enableGlobalSwitcher` is on. A recorder's own stored pair is never a conflict, so re-recording Alt+C for the clipboard must pass. Flags need the same masking the stored reader applies: the default shelf pair carries the Caps Lock bit, and that bit must not hide a match. A stored pair with no flags at all should read back as the default, like the other invalid rows.

On a conflict, the recorder should behave as it does for a key with no Ctrl, Alt or Super. It keeps listening and keeps monitoring, stores nothing, and shows a taken-line. The line disappears once a free combination is accepted or recording ends. The text names the other hotkey by its translated title: "This combination already opens “Clipboard Hotkey”. Press another one." in English, with the German quoting style „…“ in German. The line's height must follow its text, so the layout needs a pass after the text changes.

Tests on the shortcuts page should cover these steps:
- Alt+C with modules on is refused as taken by the clipboard.
- Alt+S is refused as taken by the file shelf.
- Alt+K goes to review with the line hidden, and confirming stores key code 40.
- With modules off, Alt+C is free again.

Tests on the appearance page, in German, should cover these steps:
- The clipboard recorder refuses Alt+K (the switcher) and Alt+S.
- Its stored code stays 8 after those refusals.
- It accepts Ctrl+Alt+C and stores the Control flag.
- With the switcher off, the shelf recorder accepts Alt+K.

A small unit test on the lookup pins the asymmetric rules on their own. The tests will also need accessors for the toggle, the edge segments and the taken-line.